When a file cannot be read or written, or the internet connection cannot start, the user sees the message in English: "Cannot read "tips.vlt": it is a folder, not a regular file". This happens even when the program runs in German or in another language loaded from a language file. The rest of the interface follows the chosen language, so these failures stand out and may not be understood. They should appear in the user's language, including the part that says what stands where a file was expected. The logs should keep a German text.

Today FileReadError and DrawFileError derive from std::runtime_error and build their text once, in English, in the constructor. FileReadError joins "Cannot read \"", the path and the reason. When a path is a folder, FIFO, device or socket, kindName returns an English word such as "a folder". refusal then wraps it as "it is … , not a regular file". The exception carries only a finished string, so the caller cannot turn it into another language. The message table already has the kind entries (Msg::CliKindFolder and the other kinds, up to Msg::CliKindOther for "keine reguläre Datei"), but this path never uses them.

My plan is to let these errors carry a table entry and its arguments, not a finished sentence, and produce text only against a MessageTable. A MessageError base does this. Its what() uses the built-in German table, for the logs, and text(table) uses the user's table. I add entries after 266: "Fehler beim Lesen von \"%1\": %2", "Fehler beim Schreiben von \"%1\": %2", "es ist %1, keine reguläre Datei", and an entry for a setting that does not exist. I also add "Die Internetverbindung kann nicht starten: %1", because the HTTP client's start failure has the same problem. The built-in table then grows to 272 entries, and the MessageTable test's size and end-of-table checks must move from 267 to 272.

The awkward case is the "not a regular file" reason, where a message sits inside another message. If I translate the kind word when the error is thrown, the frame can change language later but the inner word stays German. So FileReadError keeps the kind entry in m_kindEntry and overrides text() to rebuild the reason from the given table through notARegularFileReason. Msg::CliKindOther stands alone, because "no regular file" needs no "it is … " frame. The public reason field stays, filled with the built-in text, because existing callers read it. notARegularFile now returns the entry number instead of a string. Its callers need a look, since they probably put the English word straight into a message.

DrawFileError gets a constructor from a FileReadError. A failed read of the draws file then keeps the structured text rather than flattening it, which is why FileReadError::text is virtual through MessageError. Rarer operations keep their own words through a MessageError built from a plain string. The new writeFailed helper covers the common write, create and close case.

There are two fallbacks. A language file shorter than the new entries must not produce empty messages, so a missing entry falls back to the built-in German. A plain std::exception has no entry, so a free failureText(exception, table) uses text() for a MessageError and what() for anything else.

The tests should cover each of these cases with one English table that overrides only the read frame, the kind frame and the folder word. A read failure has to appear in English, in German and from a ten-line table with the German fallback. A folder and a DrawFileError wrapping one must appear entirely in English, which proves that the inner word follows the table. A MessageError in its own words must pass through unchanged. what() and reason must stay German, and failureText must handle both a plain runtime_error and a FileReadError. On the HTTP side, a client that cannot start should report the German text at first and the English text once setMessages hands it a table.